The lookup choice combos in the document-list filter and find dialogs, the currency choice, the document windows' bank choice and the bank windows' bank combo are plain combo boxes. Each caller reaches into item indexes and item data to learn or set the chosen ID, and each does it a little differently. These combos should all share one lookup-combo widget, so that choosing an ID, choosing none and reading the chosen ID behave the same everywhere.

Today the shared list helpers take a QComboBox. chosenId reads currentData and treats an invalid or null value as none. chooseId sets the index to findData of the ID and falls back to 0, the empty first item, when the ID is missing. The Delete filter sets index 0. The bank window does it another way: setComboBank uses index -1 for 0 or an unlisted bank, and comboBank checks for a negative index. The "none" idea is coded separately each time, and the bank window means no item by it where the list helpers mean the empty first item. I'm moving these helpers to ui::LookupCombo. fillLookup already fills these combos with EmptyFirst, so the combo itself should own key lookup through chooseKey, chosenKey and chooseNone, rather than callers looking up indexes. I'm keeping the free functions as thin wrappers so their callers stay as they are. Only the parameter type changes, and this header now includes LookupCombo.h.

The other signatures move to LookupCombo too: fillVendorChoices, fillDocumentBanks, fillBankCombo, setComboBank and comboBank. So do the member pointers cboVendor, cboCurrency and cboBank, and the places that construct them. The filter's Reset now calls chooseNone. Any other callers that still pass a QComboBox need a look. Tests should pin down four things: chooseId with nullopt or an unknown ID gives the empty item and chosenId returns nullopt; a known ID round-trips; Delete empties the combo and runs `emptied`; and comboBank returns 0 after setComboBank(combo, 0) and keeps the chosen bank across a refill.